Loading and drawing big pictures can take a lot of memory, and nothing says beforehand how much the fitted render will hold. Very wide pictures are the worst case. The render should use a bounded and predictable amount of memory, so that decoding can be budgeted against it. Opaque grey pictures should also cost less to render.

Today the header documents renderFitted() as taking any QImage format and returning a null image when out of memory. Nothing promises how much memory it holds along the way. The loader is about to claim a decode budget per picture through claimConversion, and it needs a figure for the resampling step too. Without one, a very wide picture could make the per-axis weight tables and intermediate rows grow with the source width. So I am adding a companion query that takes the source size and canvas side and returns the peak bytes held, canvas included. It works from the same axis geometry the resampler uses, so the estimate and the allocation stay in step. This is better than guessing in the loader.

To keep that figure within a few tens of megabytes for any shape, I am changing the resampler in two ways. It will read wide rows in strips, and it will keep only a bounded share of their weights. Opaque grey pictures get a separate path that filters grey levels alone, which is about a quarter of the work. The header comment should say both things. Tests should check that the estimate stays bounded for extreme aspect ratios. They should also check that grey input gives the same pixels as the colour path, and that the whole-pixel copy still matches what filtering would give.